When a termination signal ends a wait for a writer on an STL stream, the reader still treats the empty input as a refused non-STL file. The window then reports that error before closing. A reading given up after a signal should instead read as nothing, quietly, because the front end has already been told about the signal.

Today ReadStlStream returns quietly on a kNotStl verdict only when driver.StopRequested() is true. When the open or a read is given up after a signal, the text layer sets at_physical_end_, so the stream looks like a short or empty file. JudgeStreamHead then calls it not STL, and RefuseNonStl raises an error the window shows. The same path can fire after the text pass, when kTextWithoutVertices saw no vertex line. The stream itself knows that its data ended early. So I'll have the text file record the give-up, both in the open path and in ReadInto, and expose it through TextReadingGivenUp. Both refusal sites should then skip RefuseNonStl. Inferring the give-up from the emptiness of the stream would be wrong, because a really empty file must still be refused.

Release must clear the new flag so that a reused TextFile does not carry it over. The stop test's expected failure for the waiting-for-writer pass should now pass, so I'll remove it. That test pins down that the answerer sees exactly two things, that a signal arrived, and that the output stays unchanged.